The tests for reading general parameters cover only seven of them, and each check looks at just one field. A value written into the wrong field, or a shipped general parameter that the reader ignores, goes unnoticed. The tests should cover every general parameter the program ships, fail when one of them is read into nothing, and show that each lands in its own field and leaves every other field at its default. Rows of other groups and blanks around names must not matter. A read that cannot query the table must report failure.

The present test keeps a table of seven parameter names, each mapped to a lambda that pulls one field out of Parameters as a QVariant. The converts test inserts one row and checks only that field and the list of wrong names. Three more tests cover other things: a fresh read resets freeMinutes to 5, rows of other groups are skipped and names are trimmed, and each wrong name is listed once. None of them notices a value written into the wrong field. Nothing notices a general parameter in the shipped rows that Modstcs never maps. Addresses, telephone, printer settings, deposits and the other general fields are not tested at all.

The fix is to compare the whole Parameters struct after every read, not one field. For that the table has to be enumerable and typed, so I replace the lambdas with pointers to members held in a std::variant over QString, bool and qint16. One visit then renders any field as text, and a helper can turn a Parameters into a sorted list of "name=value" strings. The expected list is the list for a default Parameters() with only the target entry replaced. If a value lands in a neighbouring field, or a reset is missed, the comparison shows exactly which entry differs. The struct starts with freeMinutes set to 9, so the test also proves a read starts from defaults rather than from what the caller passed in.

I drive the data rows from parameterRows(), filtered to group "st", instead of a hand-written list. Any general parameter the program ships then gets tested automatically. A name missing from my field table still gets a row, and the test fails on it with "a general parameter that nothing reads". The variant's index picks the sample values, so the table stays short. Text is stored as " 台球 'X'" and must come back unchanged. A boolean stored as "-1" reads as true, and "yes" is wrong. A whole number stored as " 7 " reads as 7, and "7x" is wrong. An empty expected value marks a wrong value: the field keeps its default and the name appears once in wrongNames.

The trimming and group cases fold into the same test. The name is inserted padded with a blank on each side, and a "dk" row with the same name and value '9' is inserted alongside. The dk row must change nothing. Pinning the dk value to a whole number is a fair probe, because it would be accepted if the group filter failed. This narrows coverage in some places. Rounding half to even, overflow beyond qint16 and a repeated wrong name no longer have their own rows. In exchange, every general field gets the text, boolean and number rules it actually uses.

I also add failedReadFails. It drops the stcs table and expects Modstcs to return false, so a broken query cannot pass as an empty read. The test now uses Parameters directly, so I include base/Parameters.h explicitly instead of relying on it coming through another header. Alongside this, I need to confirm that every field I name exists in Parameters with one of the three variant types. Otherwise the table will not compile.

What the tests should pin down: each shipped general parameter is read into its own field and nowhere else. Unconvertible values keep the default and are reported once by name. Names are trimmed, and other groups are ignored. A failed query makes Modstcs fail.